The shutdown tests do not close the main window the way a user does. The "close box" case calls the widget's close directly, and File, Exit and the About item are reached by emitting the menu array's click signal by hand. If the real menu entries or the window-system close path broke, these tests could still pass. Nothing checks two things at shutdown either: that the splash, loaded and hidden since start-up, is unloaded with the main window, and that the skin companion gets its closing call whatever the system's version. Closing should be exercised through the user's real paths, and both behaviours should be pinned down.

Today the "close box" way in the restart test is a lambda that calls Form1::close(). That is the widget-level close, not the request the window system delivers when the user clicks the close box. "File, Exit" emits fileMenuItem->Click(3) directly, and the other-windows test emits aboutMenuItem->Click(0). Both skip the QAction a user actually chooses, so a menu entry that was never connected to its handler would go unnoticed. I want each way of closing to follow the path a real user takes.

For the close box I'll add a small helper, CloseBox, that shows the form and then calls windowHandle()->close(). The show comes first because the native window probably does not exist until the form is shown, and the close should come through the QWindow as a close-box click does. For the menus I'll trigger fileMenuItem->Item(3) and aboutMenuItem->Item(0), the actions the user clicks. Another menus test looks entries up by their captions; here the index-based Item accessor is enough, because these tests are about shutdown, not captions. The TERM-signal way stays as it is. The plain w.close() used in the other-windows test also stays, because that test is about the forms unloading, not about how the close arrives.

The new coverage is the splash and the skin companion. The splash is loaded at start-up and then hidden, so it is easy for it to outlive the main window. The skin companion must get a closing call at shutdown. Version-dependent code exists nearby through VersionQuery, so there is probably a risk that this call is made only on some systems. The test therefore runs once as Windows XP (NT, major 5) and once as Windows 10 (major 10), using VersionQuery::SetForTesting.

Each pass unloads any Form1 from earlier, sets the version, then loads and hides frmSplash to mimic start-up. It waits with loadSettled and then clears the companion's record, so calls made during loading are not counted. It then closes through CloseBox inside closeBy, which the fixture uses to check that the program ends once. Afterwards the test expects frmSplash to be gone, and expects exactly one companion call in the record, with operation 6, the closing call. Asserting on the count keeps a stray extra call from hiding behind the check on the first entry.

Because this fixture now touches the splash, the version override and the companion record, TearDown also has to unload frmSplash, reset VersionQuery and clear the SkinCompanion record. Otherwise a faked version or leftover calls could leak into later tests. The includes for QWindow, the splash and the two platform headers come along with this.